Failure reporting for pictures and files is inconsistent. Some functions return a small load struct holding an image and an error string, some return an optional and fill a QString through an out-pointer, and others return a bool with an out-string. Callers have to check each style differently and supply their own fallback messages. Meanwhile other parts of the project already report failures as one outcome that carries a user-facing Dutch text and a reason. The back gallery should follow that single convention, keep the same Dutch messages users see today, and behave exactly as it does now.

Today the gallery's load and choice read the image field out of what PictureFile::decode returns. choice also calls PictureFile::peek into a std::optional<PictureHeader>. It keeps the original JPEG bytes only when the decoded image is non-null, the header says "jpeg", and the header size equals the image size. ownForm builds a PictureLoad either from decode or from an empty default when writing fails or jpeg.size() exceeds kMaxBackBytes. It then substitutes "Dit plaatje kan niet als rugzijde worden bewaard." when the error is empty. addOwn passes a local QString to writeWhole and forwards it to fail.

decode and peek now return Result types, and saveBmp, claim and companion::write return Outcome, so every caller has to move over. For load and choice, value_or(QImage()) keeps the current "null image on failure" behaviour. That leaves the JPEG check unchanged, and the header test stays a plain truthiness check on the Result. In ownForm I put the refusal message straight into the failure branch of the conditional with Outcome::failure. That is cleaner than keeping an empty-error fallback. A decode failure now reports decode's own text, as before, and the write or size failure reports the gallery message directly. Both branches of the ternary must convert to Result<QImage>, which depends on Result being constructible from an Outcome. decode's own early return of header.outcome() probably relies on the same conversion. addOwn scopes the writeWhole outcome in an if-initializer and passes written.text() to fail. This assumes writeWhole now returns an Outcome, so its definition needs checking too.

Tests should pin down a few cases. A corrupt or truncated file gives a null image from load. A JPEG whose header size matches keeps its bytes in choice. An oversized or unwritable picture in ownForm yields exactly the refusal message. A decode failure surfaces decode's text, such as "Het bestand is onvolledig.". A failed write in addOwn reports writeWhole's text instead of an empty string.